The embedded picture table does not include several icons that other parts of the application need. Any code that looks up "gauge", "pointsred", "radio", "redcenter", "redeast", "smiley" or "stop" by name, or the "_mono" variant of most of them, gets no picture. So those toolbar buttons, menu entries or dialogs show no icon. These images should be compiled in and registered under exactly those names, next to the existing ones. The monochrome variants should follow the same naming pattern as the current entries, so the lookup works as it does for the icons already present.

Right now this file pulls in a fixed set of XPM headers and lists each one in g_apictures as a NamedPicture pair: a string name and the matching xpm array. Lookups by name can only succeed for entries in that array. The new icons need both pieces, the header include and the table row. If I add only the row, the build breaks on an undeclared identifier. If I add only the include, the name lookup still fails.

I'll stick with the current approach instead of loading the pictures from disk at runtime, since everything here is already compiled in and named. I'll add gauge, pointsred, radio, redcenter, redeast and stop, each with a _mono twin, plus smiley with no mono version. That matches how fussball, ticket and exit already appear without a mono counterpart. Both the includes and the table are kept in alphabetical order, and I'll insert the new entries where they belong in that order. That keeps the file easy to scan. If the lookup relies on sorted order, for example a binary search, this also keeps it correct, though I still need to check how the table is searched. The identifiers follow the name_xpm convention. That assumes each new header declares its array under that exact name, which XPM files normally do but which I should confirm for every file.

Some other things have to happen outside this file. The .xpm files themselves have to exist in the include path. If the build system or an install list enumerates icon sources, they probably need adding there too. Whatever code wants the mono variant probably builds the name by appending "_mono" and may fall back to the colour version. For smiley that fallback matters, since it has no mono twin, and I should check how a missing mono entry is handled. If the table's length is computed anywhere by hand rather than with sizeof, that count would need updating.

A test should look up every newly registered name, including each _mono variant, and confirm that it returns a non-null picture that parses as valid XPM. It should also confirm that the table contains no duplicate names and is still sorted. That would catch a typo in a name string, or an entry placed out of order.